On terminals that have a real GPU, the kiosk browser still draws everything on the CPU. The web view never composites with GL, and GTK is pushed onto its cairo renderer. That was done to help the many terminals running software GL, but it makes video and scrolling choppy on machines that could do better. What's wanted is CPU-only drawing where there is no graphics hardware, and normal GL drawing where there is. Anything the operator has already set in the environment must still be respected.

Today BrowserControl::create_view is static and always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. main sets GSK_RENDERER=cairo and GDK_DEBUG=gl-disable whenever GSK_RENDERER is unset. It also always sets WEBKIT_DISABLE_DMABUF_RENDERER and points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. Together these cover every machine. The comments justify this with software GL, so the cause is simply that the software-GL case is the only case handled.

The hardware decision has to be made once in main, before the environment variables are set, because GTK and WebKit read them at startup. The web view then needs to be told the same answer, so I'll call controls::choose_drawing("/") there and pass the resulting Drawing through MainWindow into BrowserControl's constructor. I'll store it in m_drawing, declared before m_view so it is initialised first. create_view then becomes a const member that picks ALWAYS for Gpu and NEVER for Cpu. I considered letting the view probe the hardware on its own, but that could disagree with the environment main already committed to.

The constructor keeps a Cpu default and is made explicit, so other code that builds a BrowserControl keeps the current behaviour. The operator's existing settings still win. GSK_RENDERER is only set when unset, and the remaining setenv calls don't overwrite. I need to check that nothing else constructs MainWindow with the old two arguments. Tests should cover the policy chosen for each Drawing value, that Cpu is the default, and that in the Gpu case none of the four variables get set.